Buses are sometimes projected millions of metres along their journey shape. This happens when a shape has a wrong point, such as a link through 0,0 or swapped coordinates. Such a bus sits far past its last stop, and no forecast ever follows for it. Today nothing says so, and the bad shape goes unnoticed. I want each such position reported in the log with enough detail to find the broken shape: the vehicle, the journey, the offset, the shape and its last stop. The cases should also be counted in a metric. The row itself should still be made and rated as before, because the report was genuinely received. The distance that counts as "far" should be settable, and existing application descriptions must keep starting without it.

Right now assign sets currentVehicle_, then runs progress, validate and forgetIdleVehicles. Nothing compares the projected offset with the stop list. The only shape-related check is the stop-list mismatch, logged as BQRZW0003E and counted in nStopListMismatches, and that row is dropped. A position past the last stop is different: the report is real and the shape is what is wrong. So I don't want to drop or alter the row. I only want to say it and count it.

I'll add a check at the start of assign, before progress. It fires when pos.offset is greater than the last stop's offset plus a new setting, beyondLastStopDistance, which defaults to 1000 m. The comparison is written as a negated greater-than, so a NaN offset never fires. An empty stop list returns early. When it fires, it logs BQRZW0019E with a new parameter tuple and increments a new metric, nBeyondLastStop, which starts at zero in the constructor. The setting has to be optional: I read it only if findRTC finds it. Any value that is not at least 0, including NaN, throws FLQRuntimeOperatorException at start-up. The class comment and the settings header need to describe all of this. The message catalogue probably needs an entry for BQRZW0019E with the tuple fields; that still needs a look.

The tests should use a last stop at 300. An offset of exactly 1300 is within the limit and is not said, 1300.5 is said, and an antipode-sized offset is said. With beyondLastStopDistance set to 50, an offset of 351 is said. A NaN offset is not said. In every case both rows must come out, with the second row's projectedOffset unchanged whenever the offset is not NaN, and when the position is said the log text must name the vehicle and journey, the shape, and the last stop with its offset. Finally, a value of -1 for the setting must fail start-up.